Storage error codes are plain int32_t values today, with separate constants such as NoError, ErrDuplicateKey and ErrNoTransaction. Any integer can be passed where an error is expected, and a status can be mixed up with an ordinary count. Tests also compare results against a bare 0. Storage results should be a distinct typed error, so that call sites and tests compare against named values. Test failures should still print the familiar numeric code. The codes written into messages, such as "Error(90)" and "Error(32)", must not change, because users and logs rely on them.

The storage layer reports every outcome as an int32_t. Functions such as storageErrorText and storageErrorFromSqlite, the record-file calls (next, previous, get, put, add, records), LineFile::open and next, Transaction::error and TransactionFrame::error, check and commit all hand back or accept a raw number. The codes are loose constants: NoError, ErrFileLocked, ErrDuplicateKey, ErrNoRecord, ErrDriver and the rest. Because they are bare integers, the compiler accepts 0 in place of "no error", accepts a count where a status belongs, and accepts any number in storageErrorText, whose default branch returns "Unknown Error". The frame tests show this habit: they check commit() against 0 and call frame.check(0).

I plan to make Error a scoped enum inside storage, with enumerators None, FileNotFound, FileLocked, NoRecord, InvalidFile, DuplicateKey, RebuildKeys, BadDeclaration, NoTransaction, AlreadyOpen, InvalidKey, Changed, Driver and InvalidFilter. The underlying values stay the same as the old constants. The reason for a scoped enum over a typedef or a named int alias is that only the enum stops the silent int conversion, and stopping it is the whole point. Every return and parameter type in the API moves to Error, and StorageError::number becomes Error. I still need to check where else number is read or assigned across the project.

The numeric code is still needed in messages. TransactionFrame::errorDetails has to keep producing "Error(90) - ... File error(10) - disk I/O error" for Driver and "Error(32) - ... - File Is Locked" for FileLocked. So I will keep a helper, errorNumber, that converts back to the integer. A stream operator<< for Error will print that same number, which lets gtest show readable values when EXPECT_EQ fails.

In storageErrorText I will drop the default branch and return "Unknown Error" after the switch. The compiler can then warn when an enumerator lacks a case, and values outside the enum still reach the fallback. The test that walks the numeric codes now has to cast with static_cast<Error>, including 12345, which names no enumerator. Producing such a value through a cast is well-formed for a scoped enum with a fixed underlying type, so the fallback path stays testable. storageErrorFromSqlite keeps its mapping: OK, ROW and DONE map to None; the unique, primary-key and rowid constraint codes map to DuplicateKey; BUSY and LOCKED map to FileLocked, checked through the primary code rc & 0xff; NOTADB and CORRUPT map to InvalidFile; everything else falls to Driver.

Every caller has to change. That covers the record walks that loop while next() equals zero and the unique-key tests. It covers the LineFile tests, where the missing-file case expects FileNotFound on open and then Driver on next. It covers the frame tests, where check(0) becomes check(Error::None). Any application code that compares results with 0, negates them as booleans, or stores them in int variables will stop compiling. That is useful, because each such spot gets looked at, but it means the whole tree needs a sweep.

The tests should pin down a few things. Each sqlite code maps to the named enumerator. Every listed numeric code has text that differs from the unknown fallback. errorDetails still embeds the old numbers 90 and 32. A failed frame reports DuplicateKey or NoTransaction, refuses further writes, and returns a non-None result from commit.